A host polls its request slot at a short interval only while it is actively serving pages. Right after it starts, and right after a request finishes, it falls back to the normal, slower interval. A client's next request, or its stop, usually follows at once, so it waits for the slow poll. Requests following each other, and shutdown, should be picked up promptly at the start and just after activity.

Right now OnPollTimer works out `draining` as "server not stopped and either a request is held or Serving()". It switches the timer between kDrainIntervalMs and kPollIntervalMs whenever that flips. OnCreate starts at kPollIntervalMs with m_draining false. So the host is on the slow interval in two places: the first moment, when the client that launched it is about to send a request, and the tick after a request completes, when the next request or the client's stop mostly arrives straight away. Each such wait costs up to a full normal interval.

My plan is to keep the fast interval for a linger period after activity rather than make it permanent, so an idle host still polls slowly. I'll record m_busyAt whenever a request is held or Serving() is true. Draining is then "not stopped and now - m_busyAt under kDrainLingerMs". OnCreate sets m_busyAt to now, sets m_draining to true, and starts the timer at kDrainIntervalMs, so the start counts as activity. A stopped server still never drains. The header needs the new constant and member. A test should pin down three things: fast polling at creation, fast polling just after the last request, and a return to the normal interval once the linger expires with no work.